The window has no way to work out an age from the year being converted. Users want a page, in its own tab labelled 年齢, that shows ages for the year currently entered on the conversion page. Today they must do that arithmetic themselves.

Pages currently holds six pages, each created through addPage into the page control. Only some of them are renewed by enterShownPage when the user picks their tab. The conversion, table and style pages get refreshed that way, while the file and settings pages do nothing. An age page needs the clock to know the current year and the options to know the settings, much as the table page takes the clock and the settings page takes the options. It also needs the conversion page's year each time it is entered. So I declare AgePage, add an agePage() accessor and an m_agePage member, and construct it between the table and style pages so the tab order reads naturally. I also update the header comment to say seven pages.

Entering the page passes m_conversionPage->year(). I don't rebuild it in the constructor, because a page the program shows is not entered and should not be renewed. The Page enumeration in the page-control code needs a new Age value. I should check whether any other switches or saved tab indices assume the old order. A test should pin down two things. Choosing the age tab passes the current conversion year to the page. Showing the page by program does not.